When a device answers a time-sync request with a time stamp near the end of the 64-bit range (the answer is read unsigned on the wire), computing the clock offset overflows signed arithmetic, which UBSan flags. The offset is then garbage. Such a sample should be refused like a too-slow one, leaving the estimate untouched.

In device_timesync_add_sample, a sample is dropped only when its round trip exceeds timesync_max_round_trip_us. Otherwise the offset is taken as the midpoint of the request and response system times, halved with rounding toward zero, minus device_us, and stored in the ring. Nothing limits device_us. A value like the lowest int64_t makes the subtraction overflow. That is undefined behaviour, and in practice it wraps into an offset with the wrong sign that would corrupt the estimate.

I could clamp the result, the way time stamps are held at the ends of their range on their way to the application. But a clamped offset is still a made-up number, and the estimator would treat it as a real sample. A device time that far from our clock tells us nothing useful, so I will do the subtraction with __builtin_sub_overflow and return false on overflow. That happens before anything is written to the ring, so head, tail and the current offset stay exactly as they were. A test should add one good sample, then offer the lowest int64_t, and check that it is refused, that the offset is unchanged and that one sample is kept. It should also check that the highest value, whose subtraction fits, is accepted.